Moving a page should fix exactly the references the page reader uses: the background and the picture source and links of elements that are actually shown. Links left in hidden elements should not be rewritten. The rewrite should change only those keyed lines and leave every other line byte for byte as it was.

Today `referencesOf` and `replaceReferences` work on the raw page text. They pick every link and picture value by its kind, whether or not the page reader would ever show that element. For a move I want to work from the parsed `Page` instead. `shownReferencesOf` gives the background, plus the `ppicture` and `plink` of each shown picture and the `blink` and `llink` of each shown button and label, across slots 1 to `Page::SlotCount`. Each comes with the key it sits under, and empty values are skipped. The move can then decide a new value per key and hand a key-to-value hash to `replaceValues`, which rewrites only lines whose key matches.

`replaceValues` has to follow the same rules as `replaceReferences`. It skips lines with no `=` or an empty key, strips CR and LF from the new values, drops a trailing empty line, and ends every line with CR LF. A key that appears twice probably gets both lines rewritten, which seems acceptable. Tests should check that hidden elements keep their links, that untouched lines stay the same, and that line endings come out as CR LF.